The PC pane mangles some file names it reads back from its own listing. A file named " lead.txt" shows up as "lead.txt", a name ending in a blank loses that blank, and a name made only of blanks disappears. A name near the file system's longest also runs into the line limit, so its later fields (size, date, time, attributes) are lost. The PC pane should show every name the PC's file system allows exactly as it is, with all its fields. The collector's listings must still be read by their format's rules.

Today every listing goes through one path. ParseListing cuts each line at kListingLineLimit (238) characters. ParseListingLine drops a zero byte and anything after it, strips leading blanks, strips trailing blanks, CR and LF, and truncates names and short names to kEntryNameLimit (254). That is correct for the collector's format. The PC's own listing (dir_yyy.txt), though, is read back with the same rules, and the PC allows things that format does not. Leading and trailing blanks are part of a name, so " lead.txt" and "lead.txt" are different files. A name can be 255 bytes, and a line holding such a name twice plus size, date, time and attributes is far longer than 238, so it gets cut mid-field.

I don't want to loosen the collector reader, because its limits are documented behaviour. A bool flag on each function would grow badly as soon as the limits differ too. Instead I'll give ParseListing, ParseListingLine and ReadListingFile a small rules value. It holds whether blanks are kept, the line limit, and the name limit. Its default is the collector rules, so existing callers behave exactly as before. The local rules keep names as written, trimming only CR/LF. They allow 255-byte names and a line limit of 2 × 255 + 64, which is room for two of the longest names and every other field. Date and time keep kEntryDateLimit either way. Each pane should pick its rules in one place, so I'll add a helper beside the DirList code that maps PaneSide to the rules and reads the file. The callers that currently read listing files directly probably need switching to it; I still need to check them.

Edge cases: a name of only blanks must survive. ParseListing still skips a line that is empty after trimming blanks and CR, and a line holding a name and fields is never empty, so that is fine. Names that are "." or reserved are still refused. A trailing CR must still go in local mode.

Tests should write files named " lead.txt", "trail.txt ", "  ", a 255-character name, and one with a leading blank at full length, plus a leading-blank folder. Reading the listing with local rules must return each name unchanged with its size, attributes and time. Reading the same file with default rules must give no leading blank and nothing longer than kEntryNameLimit. A pane-level test should check that local and remote sides differ on " lead.txt", and that a missing file returns false.